When a text shadow is drawn with transparency, the blending object is held by a raw pointer. If drawing the shadow text throws, that object is leaked. Shadowed text output should clean up after itself on every path, and normal drawing should look the same.

In TTeeCanvas3D::TextOut, the shadow branch calls BeginBlending only when shadow->Transparency() is above zero. The result goes into a raw TTeeBlend pointer. It is handed to EndBlending after SetTextColor and TextOutA. If either of those calls raises an exception, nothing owns the blend object, so it leaks. I will hold it in a std::unique_ptr and reset it from BeginBlending. On the normal path I release it into EndBlending, which probably takes ownership. That keeps the existing EndBlending signature and call pattern, rather than changing the blending API across callers.

Edge cases: when transparency is zero the pointer stays empty and EndBlending is not called, as before. On an exception, the object is freed but EndBlending is not run, so any canvas state it would restore still needs a look. I need to confirm that EndBlending really deletes what it receives. Otherwise release() would leak instead.

Tests should pin down that shadowed transparent text still begins and ends blending exactly once.